Design mode has no way to place a subform. A user who wants a customer form to also show that customer's orders cannot do it from the menu. Programmatic setup is the only route. Users should be able to insert a subform of a table that refers to the form's table. When one table qualifies it should be picked automatically, and when several do the user should choose. The change should be saved with the form like any other edit.

Today the test fixture builds its subform behind the user's back. It creates a TestFormHost and a CAdoFormBuilder, calls AddSubform with a hand-written setting of bestellungen, kunde and id, then calls SaveForm. That proves the builder can store a subform, but nothing a user can reach does the same. I want the menu command to do the work. ReferringTables on the builder scans the backend's tables for a single-column foreign key pointing at the form's table, skipping the library's own QRT tables and any table it cannot read. CFormMgr::AddSubform uses that list. It reports when the list is empty, asks via QInputDialog when there are several, and wraps the insertion in one FormChange.

The test should drive that path. It opens the customer document, chooses IdDateiAddSubform, then IdDateiSpeichern, and checks the stored CONTROLINFO. Only bestellungen refers to kunden here, so no dialog appears, and the control info should end with the SUBFORM element naming bestellungen, kunde and id. I reset the dialog before openData so data mode starts fresh.